When the till crashes right after a receipt is posted, the receipt journal brings the receipt back on screen as if it were unsold. Closing it again puts the same sale in the books twice, and the cashier cannot tell whether it was posted, or whether the fiscal device ever took it. After a crash, a restored receipt should be recognised as already posted, or as posted but still waiting for the fiscal device, and a repeat posting must never double the sale.

Right now the posting header only describes the receipt's content, the POS account and the time. The ERP keeps nothing that ties an invoice to the receipt the journal had on screen. postReceipt undoes only the pending posting it is handed. If a crash happens after the commit but before the emptied receipt reaches the journal, the restored receipt has no pending number, so the next close posts it a second time. My plan is to give Receipt an identity string from the journal, plus a flag saying the fiscal device still has to take the sale. Both get recorded in ZADORUVO_SATIS inside the posting's own transaction, so after a crash either both the invoice and the record exist or neither does.

I want the lookup to join FATFIS, so that a row left behind for a deleted invoice doesn't count. The undo should also delete the row, which lets a refused fiscal hand-over leave the receipt unposted. I'm adding findPostedSale to the header so the checkout can ask about it on restore. A test should post the same identity twice without a pending number and check that there is one invoice, the balances are unchanged, one row exists with yazarKasa updated, and nothing remains after the undo.